The check only fails when what the player sees settles on a value no awaited answer carried. It misses three faults. A scene may never come to show an awaited answer's values once its presentation ends. A refused item hit may change the scene's numbers while a spin is held. A machine told lost may still show auto play on. The check should catch all three.

Today the header comment lists the failures. These are an unawaited answer changing state or making the game send, broken wire rules, displayed values settling on something no awaited answer carried whole, and an honest machine that finishes no two spin cycles within the bound or ends a cycle off the server's meters. That rule on displayed values is one-sided: a game that simply never updates passes. I want the reverse direction too. Once an answer's presentation ends, the scene's numbers as its frame draws them must show what that answer carried. I also want the check to fail when a refused item hit changes those numbers during a held spin, and when a lost machine still shows auto play on.

The related files' comments describe the same rules, for example a spin's score by its cycle's end. Their wording should stay consistent with this one. Tests should drive a scene that never shows a spin's score, an item refusal during a hold, and a lost machine with auto play left on. They should also confirm that a stream still gets the same verdict on every run.